Reading a whole file under a size cap is written out twice on the Windows side: once inside Win32Platform::ReadContent and once as ReadAll in another source file. The two copies have already drifted apart, so one could be fixed and the other left behind. There should be a single bounded read that both callers use. ReadContent must still report a failed read with the system's error.

Today ReadContent opens the file and then runs its own loop. It first asks GetFileSizeEx for the size and gives kTooLarge if that size is above limit. It then clears content and reads 64 KiB chunks, giving kTooLarge as soon as content.size() + got would pass limit, so a file that grows while it is read is held to the limit. When ReadFile fails it returns failed(kFailed, GetLastError()). The other file has the same logic as ReadAll on a raw HANDLE, with small differences: it leaves `ok` uninitialized and lacks the comment about growing files. I will make that one function the shared version. I will define it here, declare it in a small header that both files include, and delete the other copy. I keep the initialized `ok` and the comment.

ReadAll itself stays free of the platform's error reporting and just returns kFailed. ReadContent wraps that result with failed(result, GetLastError()). This only works if nothing between the failing ReadFile and the return resets the thread's last error, and ReadAll makes no further API calls on that path. Both files' includes need a look, and the old copy's linkage needs one too, so no duplicate symbol remains. A test should check that a file of exactly limit bytes reads. It should check that one byte more gives kTooLarge, both through the size check and through the chunk check. It should check that a read error still comes back as kFailed with its error code.